The test sources are formatted by hand and do not match the project's clang-format style. Some calls are wrapped even though they fit on one line, some long stream chains break in odd places, and trailing comments use uneven spacing. A formatting check or a run of clang-format over the tests produces noise, which buries real changes in later diffs. The folder-dialog test, like the other test files, should look the way the formatter lays it out, with no change to what any test does.

In the folder-dialog test, the mouseClick call in pickingFolderFillsNameWithoutMoving is split across two lines, though the whole call fits within the column limit the formatter uses. In driveListAlwaysOffersTheRoot_data, the "only inner mounts" row has an expected-list argument that runs past the limit. The "ordinary system" row puts each stream operand on its own line, after a break right after newRow. The formatter would lay both rows out differently, so the check flags this file.

I want the output the formatter itself produces, not a hand-picked middle ground. That way a later formatter run leaves the file alone. So I join the mouseClick call onto one line. I keep the newRow call and its first operands together, line the later operators up under the first "<<", and wrap overlong QStringList initialisers inside the braces. The same pass runs over the sibling test files. It joins wrapped calls, puts template declarations on one line, and narrows the gap before trailing comments to two spaces. Doing every test file at once keeps the style the same across the suite.

The risk is only that a reflow changes meaning. Here it cannot, because only whitespace and line breaks move inside expressions. The strings, the order of the stream operands and the row names stay the same. What needs pinning down is that the data-driven rows still yield the same tuples and that the test binary builds and passes as before. A clean clang-format check on this file confirms the layout is settled.